In the tables built by `table()`, where every line stays on the grid, a horizontal wire along a member's middle row can land on the grid position rather than on the row the member's cut box puts its leads on. A wire running from one member's end to the next can then miss the lead end by a pixel across and a pixel down, which leaves a visible gap or jog. Wires along a member's middle row, and the dots on them, should meet the drawn leads exactly. All other lines in those tables should stay where the grid puts them.

Right now `lineY` returns the grid position from `atY` unchanged unless `linesOnDrawnBoxes` is set and the sum does not speak of a drawn box. Only then does it search the rows for a drawn member that does not keep its centre, so it can move the line onto that member's drawn middle row. The tables built by `table()` set `linesOnDrawnBoxes` to false on purpose, because they want their lines at the pixels these codes have always been drawn at. The side effect is that horizontal wires there also stay on the grid, even though the member boxes beside them are cut and place their leads a pixel off.

I don't want to switch `linesOnDrawnBoxes` back on for these tables. That would move every line, vertical lines included, and undo the rule that lines stay on the grid. What I need is a narrower opt-in. I'll add `wiresOnDrawnRows` to `PairTemplate` and to `Reading`. The default in `Reading` is false, and `table()` sets it to true. I'll also give `lineY` a parameter `onDrawnRows` that defaults to false. The snapping happens when `linesOnDrawnBoxes` is set, or when both the parameter and the template flag are set. The existing `speaksOfDrawnBox` exit still comes first in both cases.

HLine rows and members falling through into HLine pass true. Plain Dot rows do too, so that a dot on a wire follows the wire. VLine ends keep calling `lineY` with the default, so vertical lines stay on the grid. A vertical line that meets a snapped wire may therefore end a pixel short. That probably needs a look, but it matches the stated rule that only wires move. Templates that don't set the flag behave as before, because the condition reduces to the old one. The `Reading` initialiser in `drawRows` has to pass the new field in the right position after `linesOnDrawnBoxes`, and I need to check for any other aggregate initialisations of `Reading`.

A test should draw a `table()` code that has a wire between two members. It should check that the wire's y equals the cut box's lead row, and that a vertical line and a non-wire line in the same table still sit on their grid pixels. It should also check that a template without the flag renders the same as before.